The order check for the "Haushalt: Plan und Ist" section in the workbook test is hard to read. It looks up the same title twice inside one long assertion. It should look it up once and read clearly, and the test must check exactly the same thing: that the budget section comes before the chart of accounts once a budget has been adopted.

After `haushalt::beschliessen`, the test takes the section titles from `titel()` and checks that "Haushalt: Plan und Ist" is present and comes before "Kontenplan". The condition calls `l.indexOf` on the budget title twice and spans three lines, with the failure message built from a `QStringLiteral` separator. I want to store that index once in a local `qsizetype`, since that is the type `indexOf` returns, and keep both conditions the same: present (index >= 0) and before the chart. The comment stays, in tighter wording, to say the tax view's sections may stand between the two.

The behaviour must not change. It is still only an order check, not adjacency, because other sections can stand between them. If "Kontenplan" is missing, `indexOf` gives -1 and the check fails as before. The failure message still lists every title joined with ", ". For the separator I use `QLatin1String`, which works for `join`. The rest of the test, which builds the workbook with `mappeAufbereiten` and checks the text, stays as it is.